XRDML scans whose angle axes are stored in radians are read as if the numbers were degrees, so the 2Theta positions, and anything computed from them, come out wrong without warning. Such files should read correctly: their angles should reach callers in degrees, as every caller expects. An angle axis in any other unit should be refused with a clear message naming the scan, axis and unit, not read wrongly. Linear stage axes such as Z in mm must keep their unit. Separately, reading a large file should honour the stop request in the read options.

Today the Builder, at the end of each positions element, checks how the positions are given, sets axis_.form and pushes axis_ into scan_.axes unchanged. The unit attribute is kept as text, but nothing looks at it. Every reader of the axes treats angles as degrees, so a file written with unit="rad" yields 2Theta values about 57 times too small. I will add one step just before the push that normalises the unit, so everything downstream, values_of included, sees degrees without knowing radians exist. Converting at each use instead would mean every consumer has to remember to do it.

If the unit is "rad" (compared case-blind), I multiply start, end and every list entry by 180/pi and set the unit to "deg". A common position probably sits in start, so it is covered too. Otherwise I compare the axis name case-blind against the angle names 2Theta, Theta, Omega, Phi, Psi, Chi, Omega-2Theta and 2Theta-Omega. If it is one of them and the unit is neither empty nor "deg", I fail with ErrorKind::kUnsupported and the message built from scan_prefix(): axis, the quoted unit, then "deg or rad expected". An empty unit counts as degrees, as before. Axes not in the list, such as X, Y and Z in mm, pass through untouched, so I don't reject units I don't know for axes that aren't angles.

While here, read_xrdml_file builds FileSource without options.stop. I will pass it through, and FileSource now checks it before each piece and throws a cancelled ParseError. The test should feed a 2Theta list in radians, an Omega common position in radians and a Z in mm. It should check that 20 and 30 degrees come out, units read "deg" and "mm", and values_of gives degrees. A "grad" 2Theta should give kUnsupported with that exact message.